Every call to the fast record-start probe first checks whether the calling thread has a cache yet, even though almost every call happens after the cache exists. That check should go, so the hot path always finds a cache to look in. A thread that has not probed yet must still treat every handle as unknown, including handles near address zero. Making a cache must still be allowed to fail without harm.

Today `gcStartCache` is a thread-local pointer that starts as nullptr, so `gcKnownRecordStart` tests it on every call and `gcIsRecordStartSlow` builds the cache the first time it runs. My plan is to start every thread on one shared, all-zero cache built at compile time with constinit. Then the fast path can index into it without a test. A pointer initialized to a constant address also fits the initial-exec TLS model. Building a real cache per thread up front would cost memory for threads that never probe.

The risk is that a zeroed entry names page 0, so `keyOf` of a handle like 16 or 32 matches its `page`. Such a handle must still not count as known. `size` is 0, so the ordinary comparison fails for any nonzero `minBytes`. The `widePage == key` comparison needs a look: whether it can ever match a page-0 handle depends on `wideBytes`. In the slow path, the "no cache yet" test becomes a comparison against the shared empty cache. If `gcMakeStartCache` fails, the thread stays on it and nothing is ever written into the shared one. The test should run on a fresh thread and check these things. Handles 0, 16, 32 and 4080 and a real boxed value are unknown there. Page-0 handles 16 and 4080 are rejected by `tolvo_wert_als_ganz`. After one slow probe, the boxed value becomes known.